Learning a code into the remote's custom area chooses free blocks and a directory slot from the bitmap and directory held in our cached tables. If another program has changed the remote since those tables were read, we can pick blocks that now hold its codes and overwrite them. We then also write back a bitmap and directory that drop its entries. Before storing anything, learning should confirm that the remote's allocation area still matches what we think it is. If it doesn't, learning should refuse with a clear "remote changed" outcome and leave the remote untouched.

Today `CodeStorage::StoreCodeData` asks `room()` for a free run of blocks and a directory slot, all taken from `m_tables`. It then writes the data, then the bitmap and directory, then the key record. When there is no room, `reclaimUnused` frees the blocks of codes that no key record uses, building a new allocation map from `m_tables.allocationMap` and writing it through `writeAllocationArea`. Neither path looks at the remote first. If the tables are stale, the blocks we choose may belong to someone else, and the reclaim path can rewrite the area over another program's changes.

The fix is to read the area back once, right before the first write, in both paths. In the normal path, when `room()` succeeds, I check before writing the data. In the reclaim path, `reclaimUnused` itself checks before it builds the new map, because that is where its first write happens. On that path the later `room()` call then works from the area that was just confirmed. I don't check in `room()` itself or at the start of `learn`: a code that is already stored, or one that needs no storage, writes nothing to the area and should not pay for a read. The comparison belongs in `devicemap::checkAllocationArea(m_link, m_tables)`, which answers Same, Changed or Unreadable. I map these to Stored, a new `RemoteChanged` status, and WriteFailed. An unreadable area counts as a failed exchange, like an unplugged remote. The new status needs a name in `statusName`, a text in `keytutortext::remoteChanged()`, and a comment in the header's enum and class notes.

Tests should show that storing a code first logs the area read and only then the writes, both for a plain store and for a store that goes through reclaim. When the remote is unplugged, only the read appears and nothing is written. Another test should change the remote's area, then check that learning returns RemoteChanged, writes nothing, and leaves the tables as they were.